Every block in the batch log should name its resizing algorithm in one consistent way, using the same text resources as the rest of the log, for all ten modes, including the default one. Only a mode number outside the ten, which a damaged batch file can produce, should appear as a plain number.

Today BatchAlgorithmName takes one of three paths. If InterpolModeStringId returns 0, it prints the number with QString::asprintf. If platform::HasResString finds the id, it loads the resource. Otherwise it falls back to the Latin-1 InterpolModeDisplayString. That last path probably gives a name that can differ from the resource text, so the log does not always match the names used elsewhere. It is also one more source of names to keep in step. Every real mode has a string id, so I am collapsing this to two paths: the number when the id is 0, and LoadResString otherwise. QString::number gives the same digits as the "%d" format, negative values included.

I still need to check what LoadResString returns for a missing id, since HasResString no longer guards it. InterpolModeDisplayString may now be unused here. A batch-worker test should run one item per mode, from 0 up to kInterpolModeCount, and compare each log block exactly against the expected mode names, the default mode among them.